The staged progress dialog shows our own per-stage estimated and remaining times, but a screen reader still hears the toolkit's whole-job guesses. Our labels cover the toolkit's time values, which stay hidden, and the toolkit keeps writing its estimates into them. So while "unknown" is on screen, a screen reader reads "0:05:00", then "1:00:00". Separately, near the end of a stage the remaining time can read 0:00:00 while work is still going on, which looks like the stage is done. The screen reader should hear exactly what is on screen, and the remaining time should never read zero before a stage finishes.

Today the constructor passes the caller's style, estimate flags included, straight to wxGenericProgressDialog. So the toolkit builds its own "Estimated time:" and "Remaining time:" captions with value labels. TakeOverValue then walks the dialog's children for the static text whose label matches the caption and takes the next sibling as the value. It swaps a label of ours into the sizer in the value's place and hides the toolkit's value. The toolkit doesn't know about this and keeps filling the hidden label with its percentage-based estimate. Hiding removes a label from the screen but not from the accessibility tree, so a screen reader reads the stale whole-job guess next to the caption.

Hiding harder is not the fix, and neither is destroying the toolkit's labels: the toolkit would still hold them and write into them. The real cause is that the toolkit is asked for estimates at all. So I'll clear wxPD_ESTIMATED_TIME and wxPD_REMAINING_TIME from the style passed to the base class and build the rows myself. That also means HasPDFlag no longer answers whether the caller wanted the times, so I'll test the original style argument instead. I still take the caption text from GetEstimatedLabel and GetRemainingLabel, so it matches what the toolkit would have shown.

Building the rows needs the toolkit's two-column grid of times. I'll look through the top sizer's children for a wxFlexGridSizer and accept it only if it has two columns. I'm relying on the toolkit creating that grid even when no time flag is set; I should confirm this against the wx sources, because if it doesn't, AddTimeRow returns nullptr and the times are simply not shown. When the elapsed time row exists, meaning the grid already holds two items, I'll copy its caption and value flags and border so the new rows line up with it. Otherwise I'll fall back to a right-aligned caption, a left-aligned value, and a margin of 8 converted with FromDIP. The value starts as "unknown". Adding rows after the toolkit has sized and centred the dialog leaves it too small, so when either row was added I'll call SetSizeHints on the sizer and Centre again.

The zero reading has two sources. In StageTimeEstimate, the countdown from the last percentage move is clamped at 0 with std::max, so once the rate's predicted time has run out, the stage reads as finished while still below 100. There I'll return 0 only at 100 %, and no estimate otherwise when the time left has gone to zero or below. That change sits outside this file. In ShowEstimates, lround turns anything under half a second into 0. I'll show a positive remainder as at least one second, while the estimated total keeps using seconds plus the time left as before.

The header comments should change to match. TakeOverValue becomes AddTimeRow, documented as adding a caption and our value to the toolkit's rows and returning nothing when there are none. The class comment should say the toolkit is never asked for estimates, the rows sit under the elapsed time, and a stage with work left never shows 0:00:00.

Tests should pin down a few things. In the existing tick table, the entry at 49 now expects a remaining time of 0:00:01 instead of 0:00:00. On each tick, the label a screen reader hears after each caption should equal what is shown. No label in the accessibility tree should be off screen. The accessibility checks probably only work under GTK, so they should be guarded. StageTimeEstimate needs its own test: across uniform stages and stages whose last percent drags, any time left it reports before 100 % must be above zero, and a value reported at 100 % must be zero.